Runs in simulation windows nest their event loops. Warte spins a loop on the stack, and a new run can begin inside one that is still ending. Closing the start screen mid-run has to unwind all of that. I want runs to be pausable, resumable units that sit side by side. Closing during a run should leave nothing pending, and tests should check that instead of a flag set by the window.

Right now this program-end test's counting window runs a plain loop. It increments bilder, calls Warte(0), breaks when the global Stopp is set, and then sets zuEnde so the test can tell that the loop really came off the stack. With runs becoming coroutines on a Lauf object, Simulation returns an Ablauf, waits with co_await Warte(0) and checks Gestoppt(), which also covers ProgrammEndet. The zuEnde flag stops meaning much, because a suspended coroutine never reaches its tail unless it is resumed.

So I drop zuEnde and check the state directly instead. The window's LaufAktiv() should be false, every Lauf in Lauf::Alle() should be inactive, and Takt::Aktuell() should hold no waiters. That pins down the edge case where closing the start screen leaves a run suspended on the clock and never finished. The existing checks stay as they were: exit code 0, frames after close at most one, and the lamp off. The other tests move to a test clock in the same way.